The export screen and the receivables screen each carry their own copy of the CSV save-dialog hook and their own copy of the date-box setup. Both screens should use one shared definition of each. A change to the dialog or to date formatting then lands in one place, and the two screens cannot drift apart.

Right now ExportScreen declares a nested SaveFileChooser alias, a std::function that returns the chosen file name, or empty on Cancel. It also has a static systemSaveFile() that wraps QFileDialog::getSaveFileName with the "Export" title and a "CSV files (*.csv)" filter. ReceivablesScreen duplicates that alias and function word for word. Both screens also build their QDateEdit fields with an identical local lambda: object name, calendar popup, and the locale's short date pattern. I'll move the chooser type and a CSV default into a shared shell header, which ExportScreen includes. The constructor's default argument changes to systemCsvSaveFile(). The date lambda becomes a shared makeDateBox(parent, name, locale).

Keeping the alias nested and having one screen borrow the other's would couple unrelated screens, so a neutral header is the better home. Callers that spell ExportScreen::SaveFileChooser, probably tests passing fake choosers, will need a look, because that nested name goes away. Tests should confirm that injected choosers still drive the save path and that the date boxes keep their object names, such as dtExportFrom and dtExportTo, and their display format.